Today, when a sync sees a card on the server that it cannot store, because there is no free ID for it or because the fetch did not return it, the card is just lost from view. Once the sync token moves past it, later listings never mention it again. Such cards should be remembered across syncs and runs and fetched until they are stored. If the server later reports one as deleted, it should be forgotten.

The sync state in this header keeps the server, user, book URL, token, the start-and-exit flag, the entries and the connection settings such as the proxy and certificate pin, but nothing that remembers cards left unstored between syncs. The pass builds its wanted list only from the current listing plus unconfirmed entries. A card that was listed but skipped has no record left once the new token is saved. Holding the token back would replay the whole listing and stall everything else. So I'd rather keep a toFetch list of hrefs in SyncState, defaulted empty so existing aggregate initialisers still compile. I also add SyncJournal::fetchLater(href, later), so that a sync killed midway still records which hrefs were added and which were stored. This fits the journal's way of holding lines in memory until write().

The pass has to fold toFetch into its wanted cards, mark fetched-or-stored ones done, and drop any that a listing reports as removed. Loading and saving must carry the list, and the journal replay must apply additions and removals in order. A test should save a state with two hrefs, journal one addition and one removal, then check the loaded list and a save/load round trip keep y.vcf and z.vcf in order.